The program keeps a record of each race in the races folder, but there is no way to open one. A race that was run but never saved as a result file can only be recovered by hand, and the user is not told that this has happened. What is wanted is a way to open an earlier race record from the File menu and see that race's standings, lap history and comment, as an opened result file shows them. The running session must stay intact, and journal replay must reproduce the opened race even if the record file is gone. When a new race starts while the previous one was never saved, the user should be told which record holds it.

Today `Application::StartRace` commits the comment, journals a Start and returns nothing. Saving a result file is handled by the form calling `NoteInJournal` directly, so the application never learns that a race was saved. The only thing that can be opened is a result file, through `OpenResultFile`. To warn about an unsaved race, the application needs to know about saves. So I'll add `ResultFileSaved(path)`, which writes the journal note and sets `raceSaved_`. `StartRace` will then return an optional name. It gives one only when a recorder is attached, `recorder_->Current()` has a record, and `raceSaved_` is false. The name is that record plus `RaceRecordFolder::kExtension`, and `raceSaved_` is reset after the Start is recorded. The form shows this name in the status bar.

For opening, I'll follow the pattern of `OpenResultFile`: read the bytes once through `services_.files.ReadAll`, so the bytes that are checked are the bytes that get journaled. An unreadable file returns the existing unreadable-file message. If `RaceRecordProblem` finds a problem, a new "not a race record" message is returned. Otherwise I commit the comment, note the path, and record a new Record event that carries the raw bytes and the record's identity, taken from the text of its first parsed event (the race line). Putting the bytes in the journal lets replay rebuild the shown race without the file. The alternative, journaling only the path, would make replay depend on the file still being on disk.

The core scores the record on a separate silent `RaceCore` and copies in only the race's data. Run-level state (the parameters, the receiver frame, the pass ID, the clock) stays as it is, and no race is left in progress. Besides this, the journal format needs a `record` line. That line must be rejected inside a race record, since records cannot nest. Tests should check that an opened record shows that race, that replaying the journal arrives at the same state, and that the unsaved name appears only when a race was not saved.